Several skinned dialogs each carry their own copy of the "button85 with a bold Verdana caption" button helper. The Yes/No answer logic is also duplicated between the confirmation box and the browse hint. The about box grows only its right-aligned captions to fit longer translations, and its title can still be clipped. I want one shared way to add captioned buttons and Yes/No pairs, and any label to be widened to fit its text whatever its alignment.

Right now TForm4, the message boxes and TForm7b/7c each define a local AddButton or AddBoxButton. Each one calls m_skin->AddButton and then AddCaption with Verdana 11 bold and kBodyText. Where they differ is only in how they build the rect, the faces and the caption name. TForm7b, for example, uses "LabelButton1" where the others use name + "Label". I'll put one AddButton on SkinnedWindow that takes a full rect and faces, plus an optional caption name that falls back to name + "Label". That keeps TForm7b's odd object name intact. The Yes/No wiring, the m_answer handling and the showEvent reset to No are duplicated in TForm6b and TForm7c. I'll move them into a QuestionWindow base with AddAnswerButtons(top, yesLeft, noLeft), and both forms will derive from it.

GrowLeftToFit in the about form only handles right-aligned labels. A general GrowToFitText should compute the excess of sizeHint width over the current width and return early if it is zero or negative. Otherwise it moves the left edge for right alignment and splits the growth for centred labels. An odd excess puts the extra pixel on the right. Every other alignment grows to the right. The title then calls it too. Tests should pin each alignment's resulting geometry and the no-op case.